When an error is shown to the user in a box, the entry written to the notifications log records the exception's own message, not the text the box actually showed. The log should read like what the user saw, so a reported box can be matched to its log entry.

Right now LogShownError takes only the place (onde) and the exception. It writes "onde: message - cause" when the error has a cause, or "onde: message" when the database itself failed. "message" here is the exception's own message. MostraMensagem(onde, text, e), though, shows the caller's text in the box along with CauseOf(e). So in the cause case the log holds wording the user never saw, and the box's own sentence is missing from it.

I'll add a third parameter holding the box's text, defaulting to empty, so that existing two-argument callers keep logging the error's message. MostraMensagem will pass its text. Deriving the text inside LogShownError is not an option, because only the caller knows what the box says. The function stays noexcept. Other callers probably need a look, to see whether they also show their own text. A test should check that a box with text and a cause logs "onde: text - cause", that an empty text falls back to the message, and that non-database errors without a cause still write nothing.